The handlers for the customer and document lists in the info form have become long switch cases. They repeat the same steps each time: checking for an empty list before editing by key, filling in the reference-book pick request, and deleting a customer with its shared rows. They should be split into readable pieces that behave exactly as they do now, so each list action is easy to follow and maintain.

Today `ClientAction` does everything inline. For add and edit, it skips the edit when the list is empty, builds the key text from `CurrentKey`, calls the editor, and reopens the list on the parsed key. For delete, it reads the customer's location and document ids and then, inside one transaction, deletes the row and calls `DeleteIfUnreferenced` on each shared row. For the pick action, it fills a `TSprPickRequest` field by field. The document and other actions probably repeat the same pattern. I'll add a `PickRequest` helper that sets the common fields (AppPath, Ref, Table, Target, MI, WinScale). I'll also add `EditByKey`, which takes the editor as a `std::function`. That way each editor call stays a one-line lambda and I don't need a separate method per editor. `DeleteClient`, `PickClient` and `DeleteDocuments` become their own members.

The header needs `<functional>` for this. Behaviour has to stay identical. Edit does nothing on an empty list, and add starts from an empty id. When the returned id doesn't parse, the list reopens at 0. Delete still runs inside a single transaction and still handles the case where the customer row is missing. Tests should cover these paths, plus a pick that is cancelled, where `PickClient` returns 0.